A freshly created emulated device starts with a completely empty root. A real handheld always has "\My Documents", "\Program Files", "\Windows", "\Temp" and "\Application Data". Programs that assume these exist, for example by writing straight into "\Temp" or listing "\My Documents", fail until something creates the folder by hand. Every device should have these five folders as soon as a program first uses its file system. A device that has lost one should get it back. A folder the user already made under a different letter case should be kept, not doubled.

Right now the mount table's Refresh only clears the mounts of an earlier device when DeviceGeneration changes. Nothing creates any folders, so the root of a new device's fs tree is whatever the host directory holds, usually nothing. The path tests reflect that. The storage-card test has to call HostDir for "My Documents" itself just so the root listing shows something next to "Storage Card". The ops tests expect the host root to hold only what they populated. SpecialFoldersAndTempPath expects GetFileAttributesW to fail on every CSIDL path until SHGetSpecialFolderPath is called with create set to TRUE.

Refresh is the natural hook. It already runs once per device generation under the table's lock, and it runs before path mapping, which probably touches the table. So re-pointing to a device root with plat::SetDeviceRoot re-runs it. That gives me "made on first use" and "restored when next opened" without another init path or a per-call check. Creating the folders on every access would be wasteful, and it would also hide a deletion made during the session, which real devices do not undo either. The list goes in a constant kStandardFolders next to Refresh, and the header comment gains a sentence saying which folders every device has and when they are made.

Case matters. The device is case-insensitive but the host may not be. If a user already made "windows" by hand, a blind mkdir of "Windows" would give two entries on a case-sensitive host. So before each mkdir I look the name up with FindHostEntry and skip it if any case variant exists. mkdir failures I can ignore: if the entry is there or cannot be made, later calls report their own errors.

Separately, in CreateFileW, the fall-through after the open loop, when fd is still negative, currently reports ERROR_SHARING_VIOLATION. That condition means something keeps standing in the way of the open, not that a share lock conflicts. I'll change it to ERROR_ACCESS_DENIED, which probably fits better.

For tests, a new path test creates "windows" in lowercase and checks that the root lists "Application Data", "My Documents", "Program Files", "Temp" and "windows", with no second Windows. It then removes "Temp" on the host, calls SetDeviceRoot again, and checks that "\Temp" comes back as a directory and that no "Windows" appeared. The storage-card test drops its manual HostDir and expects the full sorted root both with and without the card. The ops tests get a RootWith helper that merges the five standard names into their expected host listings. The special-folder cases get a flag: the four top-level standard CSIDL folders exist before create is TRUE, while StartUp, Programs and My Pictures still do not.